Some programs hold a device-independent bitmap in memory, as an information header with its masks or colour table followed by the pixel rows. To save it, each one currently builds the 14-byte BMP file header by hand in front of those bytes. The frame buffer does this, and test helpers write whole BMPs byte by byte. The image library should offer one way to produce the file form of such an in-memory DIB, so the header layout lives in one place.

Today writeHeaders in the BMP module writes the "BM" signature, the total size, a zero reserved word and the pixel offset inline, and then the info header. Elsewhere, FrameBuffer::bmpFile builds its own 14-byte array with put32 and copies its info header, table and pixels after it. A test helper's makeBitmap writes a complete 8-bit BMP field by field. I will factor those four file-header writes into writeFileHeader(out, pixelOffset, pixelBytes) and have writeHeaders call it. A new public encodeBmpOfDib(header, pixels) uses the same helper. It sets the offset to kBmpFileHeaderSize plus header.size(), then appends both spans exactly as given. It does not parse the header, so a 16-bit DIB with 12 bytes of masks works the same as a 1024-byte palette. The caller decides how much header to pass.

FrameBuffer::bmpFile then becomes a single call, passing 40 + tableBytes of m_info and m_pixels. The test makeBitmap can use encodeBmp8 instead. That drops its 24-bit option and signed height, so the fixture's declaration and the writeBitmap call need adjusting, and its palette and pixel values should keep producing the same bytes. The header comment in bmp.h should mention the new writer. A test should pin down byte-for-byte equality: take encodeBmp8's output, split it at kBmpFileHeaderSize and at pixelOffset, and feed the pieces back in. The result should be the same file.